The talk table editor and the 2DA editor know nothing of each other. A user looking at a 2DA cell that holds a StrRef has no way to reach that talk table entry. From an entry, they cannot find which 2DA cells use it. Editing mods needs that cross-reference, which today has to be done by hand.

The frame interface the editors see today offers dialogs, the recent-file list and the code page. It offers nothing that joins one editor to the other. Each editor only reaches the frame, never its sibling, and I want to keep it that way. So I am giving the frame one more pure virtual, strRefLinks(), which returns the shared link object by reference. It sits beside forgetRecentFile and codePage, and a forward declaration of StrRefLinks keeps this header light.

Passing editor pointers to each other would tie their lifetimes together. Routing through the frame lets it track which editor is open or closing, so a link never points at a closed window. The real frame will own the object and report opens and closes to it. It will also load the marked columns from settings. Test doubles of this interface will need the override too. A test should check that strRefLinks() returns the same object on every call.